Saving settings writes two sections of the ini file, [Setting] and [FTP], with two near-identical hand-written loops. Both find the section, rewrite only the lines whose values changed, and append missing keys after the section's last line. Keeping them in step is error-prone, and other parts of the program will want the same careful section update. I want one shared way to update a section's keys. Saved files must come out exactly as they do today: untouched lines, comments, other sections and line endings stay as they are, and the rules for adding missing keys or sections do not change.

Right now `save_settings` does the [Setting] work inline. It walks the lines and tracks whether it is inside the section. It tracks `section_end` as one past the section header or its last non-blank line. For each key line it finds the first unwritten entry of `kSettingKeys` whose name matches, case-insensitively. The line is rewritten only when `value_as_read(k, value)` differs from the current value, and the key is then marked written. Any key that is still unwritten is inserted at `section_end`, and the section header is appended first if the section was never found. `put_ftp_names` then repeats the same walk for [FTP]. It compares the raw value text against `one_line` of the field, and it adds a missing name only when that name is not empty.

The two walks differ in only a few places. One is how a line's value is judged equal to the current one: numerically for settings, by exact text for FTP names. The other is whether a missing key should be added: always for settings, only when non-empty for FTP. Everything else is copied code, including the subtle rule that the `value` view points into the line and must not be used after the line is replaced. I want a single `put_keys(lines, section, keys)`. Each key entry carries its name, the full line to write, a predicate saying whether an existing value already reads as the wanted one, and a flag for adding it when missing.

I could instead parametrise by a template or pass the settings tables directly. The two tables have different field types, `int32_t` versus `std::string`, so a small struct with a `std::function` predicate is simpler. It also leaves callers free to build entries from anything. The predicate for settings captures `k` and `now` and calls `value_as_read`. For FTP it captures the one-lined string by value, so nothing dangles after the loop that builds the entries. The predicate runs before the line is replaced, which keeps the view use correct. A `std::span<const KeyToPut>` takes the vectors without copying.

One ordering detail changes slightly. The old [Setting] code appended the header before knowing whether anything was missing. The shared function adds the header only when some key must join. For [Setting] the outcome is the same, because when the section is absent every key is missing and every key is always added. For FTP this keeps the current rule that the file gets no [FTP] section when all names are empty and the section is absent. An existing FTP line whose name is now empty still gets rewritten to `key=`, because its value differs from the empty string. That also matches today's behaviour. Duplicate key lines stay as before: only the first match is considered, and later duplicates are left alone.

The [Setting] section is still written before [FTP], both edit the same `read->lines`, and `write_ini` gets the whole file as before. I need `<functional>` and `<span>` includes. `put_ftp_names` goes away, and I should check nothing else calls it. The comment describing the FTP rules moves next to where its entries are built.

Existing save tests should pass unchanged, and that is the main check. I would still pin down a few cases. A settings value written differently but reading the same keeps its original line. A changed value replaces only its line. Missing keys land after the section's last non-blank line, not after trailing blank lines. A missing [Setting] section is created at the end. No [FTP] section appears when every name is empty. A present but emptied FTP name becomes `key=`. Other sections and CRLF endings survive byte for byte.